When the program ends while Live Update is running, for example because the user logs out, it still acts as if the run had finished. It records today as the last update date and imports the template packages. It may also start the client a second time. A run that was cut short should leave no trace. Nothing more should be started, stored or imported. The offer in CheckLiveUpdate should also not mark the update as done, so the next start can ask again.

Today RunLiveUpdate returns nothing. It runs the client with "check" under a TLongWork. If the client did not refuse and "server.xml" exists, it runs the client again without arguments. It then calls MainIniStorage().SetLastUpdate and ImportTemplatePackages unconditionally. CheckLiveUpdate calls it on a "Yes" and then sets the last update date whatever happened. If the program is told to end while RunAndWait blocks, nothing tells the caller, so the bookkeeping goes ahead on a half-finished run.

RunAndWait probably needs an optional out-flag that reports a cancelled wait, and that code and its header still need a look. I'll pass &cancelled to both calls. After the check, a cancelled wait returns false before the second run starts. After the second run, a cancelled wait returns false before anything is stored or imported. RunLiveUpdate becomes bool and returns true on the normal path. It also returns true for a blank clientDir, because that is a refusal with a message and not an ended program. The caller should still record the date in that case, as it does now. CheckLiveUpdate then returns early only when the answer was Yes and the run reports false. A "No" still sets the date. The header comments must say both of these things.

Every other caller of RunLiveUpdate, such as a menu action, needs checking for the new return type. Tests should cover three cases. A cancel during the check leaves Last Update untouched and imports nothing. A cancel during the second run does the same. A normal run still stores the date and returns true.